Saving a chart as a bitmap first builds the whole BMP file in memory and then writes it. For large charts this doubles peak memory and can fail. Bitmap export should stream to disk with bounded extra memory, and the output file should stay byte-identical.

Today SaveToBitmapFile renders the chart with ChartCreateBitmap. It then calls BmpFileBytes, which allocates a QByteArray the size of the whole file, up to INT32_MAX. That array goes to WriteWholeFile. So the rendered QImage, a possible RGB32 conversion copy, and the full encoded file are all alive at once. I want to keep the format check and the size limit exactly where they are. I also want the encoding to feed the file in pieces. Using a TBmpFile object does both: its constructor does the RGB32 conversion, the null check and the EOSError size guard up front, before any file is opened. Its Write method then sends the header and then bands of rows, bottom row first, to a sink. WriteWholeFile gains an overload that takes a producer callback.

I don't just loop over BmpFileBytes in chunks, because that still builds the whole buffer. The producer form also lets QSaveFile cancel on a mid-stream failure, so the old file is kept. Tests should check that the streamed bytes match BmpFileBytes for 16, 24 and 32 bpp. Widths that need row padding and heights spanning several bands matter most.